When a node follows a multiple continuous (C) node, it reads each instance's continuous state as of that instance's last integration step, not as of the current instant. A simple C node already catches up when its successor calls it with 0, but a multiple C node only runs at its own events, so its instances give stale values. Successors should see every active instance integrated up to now, and this must not disturb each instance's own step and clock. A simulation with two instances stepping at different intervals should print matching, current values.

Today a multiple C node opens with "(_n=/) and (ino=iev)", so it runs only when its own event for that instance fires. The successor loop calls each instance by its positive number, and that call fails the test and does nothing, so the successor reads the level from the last step. The simple node avoids this with ino 0, but a multiple node can't use 0, since it has to know which instance to bring up to date.

I'll have successors pass minus the instance number. The header also accepts "(ino<0) and _ac_@[-ino]", so only active instances catch up. A boolean _cu records this and turns ino positive again, so the rest of the body stays as it is. The existing repeat loop already runs _tc_ up to time. The tail needs a branch. On a catch-up call the node must not reschedule through _afel or set _k/_swt, because its real event is still pending. Instead it sets _bi_ true, which probably makes the next own event restart with the full dt_ step. So "if _cu then _bi_*:=true else " comes before the "begin _k:=#..." piece, and that piece becomes appended (line false). The array name in the header has to be subscripted by -ino, not by ino. The '*' substitution gives the already-subscripted name, so I need a separate '@' placeholder filled with the bare x.NOM. CMHEAD becomes two lines written in a loop. Elsewhere, CLOOP must emit "*(-_jc)" and NodeHeader must declare "var _cu: boolean;" for multiple C nodes.

Tests should pin down the exact generated header and tail text for a two-instance node, and the successor loop calling C2(-_jc). A simulation with instances stepped 1 and 2 apart should print each instance's level at the successor's own instant.